Image buttons always come out with their picture centred, because the button kind forces centring flags onto every element by default. The picture should instead be placed by the element's own image flags, with nothing else drawn over the face: no text and no empty frame.

Right now `RegisterSurfaceKinds` wires `PaintButtonImage` to `ElementKind::ButtonImage`. It also ORs `Flag::ImageCenter | Flag::ImageVCenter` into that kind's `Defaults.AddFlags`, so every image button starts out centred before the element's own flags are applied. I'll drop that default rather than teach `PaintButtonImage` its own placement logic. Leaving placement to the element's flags keeps the painter simple and probably lets it reuse whatever image placement the rest of the toolkit already does. Scripts that relied on the implicit centring will now need to ask for it explicitly. The function comment's "centred" wording goes too.

The test can no longer assume an unscaled 16×16 picture at the exact centre of the inner rectangle, since placement and size now follow the element's flags. So it should only require a substantial amount of the picture colour inside `Inner`, more than 100 pixels. It should keep asserting that no `kDefaultFront` text pixels appear there, and add a check that no `kFrameShadow` pixels appear, so the empty sunken frame never leaks onto a button that has an image.